A scoped transaction can today only be opened on the data server's connection. Work files, such as the DDJJ working copy, sit on connections of their own, so a write of several steps on them cannot be rolled back as a whole when it fails partway. The same begin, commit and roll-back-on-exit behaviour is wanted on any data-layer connection.

Right now Transaccion keeps a reference to SvrDatos. Its constructor calls Conectar and then BeginTrans on svr_.Conexion(), and the destructor and Confirmar also reach the connection through svr_. Apart from calling Conectar, the class only ever touches the db::Conexion, so tying it to SvrDatos is what rules out ArchivoDJ's Llenar, which opens its own db::Conexion on the copy. I'll store a db::Conexion& instead and add a constructor that takes one directly. The SvrDatos constructor will delegate to it through a small helper that connects first and returns svr.Conexion(). That keeps the connect-before-begin order without repeating the logic. I prefer this to a second class or a template because nesting and rollback then stay in one place.

The destructor still swallows a failure from RollbackTrans. Existing callers keep compiling, since the SvrDatos constructor stays. A test on a plain Conexion should show four things: a throw mid-scope leaves no transaction open (EnTransaccion is false), a second read-only connection sees the data unchanged, only Confirmar commits, and an inner transaction left unconfirmed undoes only its own update. The header comment should say it works on any connection.